Text that goes through the complex-script drawing path (Uniscribe shaping for bidi or complex scripts) has no matching way to measure its width. So layout code that sizes, aligns or lays out such a line can disagree with what is actually drawn. A width query is needed that agrees with drawing for both shaped and plain lines.

DrawScriptLine already analyses the line with Analyse and draws it with ScriptStringOut. Callers that need a width probably fall back to DrawTextW with DT_CALCRECT. For shaped text, ligatures, contextual forms and RTL runs can give a different advance, so measurement and drawing drift apart. I want a measuring function that takes the same decision through LineNeedsShaping and, when shaping applies, builds the same analysis with the same TEXTMETRICW and format. It then reads cx from ScriptString_pSize. Measuring any other way would only recreate that drift.

If shaping is not needed, or Analyse returns nothing, or pSize is null, I fall back to DT_CALCRECT. In that call I strip DT_NOCLIP and add DT_RTLREADING for right-to-left lines so the result matches how the plain path draws. Empty lines should give 0. The header needs the new declaration, and callers that measure lines probably need to switch over. A test should check that a shaped Arabic or Hebrew line and a plain Latin line each report the width that is actually drawn.